Page::CreateExecuteCode builds the execute code for a server page by first assembling it into an intermediate text. It then copies that text again into the BSTR that is returned. On large pages this wastes time and memory on a whole extra copy of the output. The result should be written directly into the returned BSTR where that is possible, and the output must stay identical.

Today CreateExecuteCode gets the ASP text from CreateAspCode and calls ExecuteCodeOf, which writes through a small TextOutput buffer into a Text. That Text is later stored into the result BSTR, probably through StoreText, which is a second copy. I want a path that writes straight into the BSTR. The generator in the other file becomes templated on its output. A BufferOutput writes into a caller-supplied CodeBuffer, and ExecuteCodeInto returns the length. Here I add a BstrCodeBuffer that wraps com::BstrBuilder, calls Finish(length), and Detaches the result into *result.

The catch is size limits. BufferOutput checks CheckTextLength on each grow, but I would rather not trust BSTR reservation near its 0x7FFFFFFF bound. So I only take the direct path when FitsBstr holds: the length is at most (0x7FFFFFFF − 2^20)/14, on the premise that a character becomes at most 14. That premise needs a look, because the output code's kStep comment allows up to 28 per HTML character. Longer texts fall back to ExecuteCodeOf, where the limits are already checked. Tests should show that the buffer path gives output equal to the reference on the generated pages and edge cases. They should also show that the buffer grows at least once for a long run of lone '\r'.